The tile source window's Test button and the downloads disagree about what counts as a tile. Test describes any answer it gets, for example by the size of the image, while the download now refuses a success answer that is no tile, such as an HTML quota page sent with HTTP 200. Test should report the same verdict the download would give, so a user can see that a source only returns such pages. Also, opening a task whose tile source cannot be used must be refused with that source's reason, before any field of the window or any saved setting changes.

Today the test of the Test button expects a label like "HTTP 200, image/png, N bytes: an image of 256 x 256.", so the window judges the answer its own way. Meanwhile the downloads have changed. The worker tests now serve a real tile image instead of the plain text "the real tile", and the test that kept an empty body as an empty tile file is dropped. The failed-list run logs "Not an image: text/html, 17 bytes->" plus the URL for an HTML page, and it leaves the blank image in place. If the window keeps its own judgement, it can call an answer fine that a download would count as a failure. That is exactly the case a user is trying to catch.

So the label should carry the download's verdict and not a separate description. For a good PNG it ends in "a tile.". For the 18-byte "<html>quota</html>" sent as text/html with status 200, it reads "HTTP 200, text/html, 18 bytes: no tile (not an image).". I would rather have the window ask the same judging code the download uses than copy its rules into the GUI. Two copies would drift apart again, and the test comment says plainly that the page is judged as the download judges it. The HTTP status, content type and byte count stay at the front of the label, as they are now.

The second need is about opening a task. The task file can name a tile source whose URL template is unusable, here one beginning with ftp://. That has to be checked before anything is applied. Otherwise the window could be left half changed, with the edit field and the up-down overwritten or the source written into the configuration. The refusal should use the source's own reason, "The URL template of Mine must begin with http:// or https://.", so the message matches what the user sees elsewhere for that source.

The tests should pin all of this down. In the window test, after the PNG case, I switch the server default to the HTML reply, press Test again, wait for the button to come back, and check the exact label. In the task test, I rewrite the saved task's TileSource Url through IniFile, put "typed" in Edit1 and 7 in UpDown1, clear the messages, and open the task with the button the test presses, probably Button4. Then I check that the only message is that reason, that both fields keep their values, and that ConfigFile::ReadSources still returns just the original source.